StampLine walks every point between its two ends, even when most of the line lies far off the canvas. A point projected just in front of the camera can land billions of pixels away, and the walk then takes minutes and stalls the saver. Such lines should draw in about the time their visible part needs. What appears on the canvas must stay identical, including the spacing cycle and the figures' turn.

Today StampLine runs gfx::LineDDA from (x1, y1) to (x0, y0) over every step. At each step it draws a figure when stamp.counter is 0, adds spin to the angle, and advances the counter through a cycle of spacing + 1. With ends near ±2e9 that is billions of callbacks, and almost none of them touch the canvas. My plan is to clip the parameter range of the walk against the canvas widened by a reach taken from stamp.size, using Liang–Barsky one side at a time. I add a step of slack each way for rounding, then walk only that stretch. Simply clamping the endpoints would not work, because it would shift where the figures fall in the cycle. So I set the counter to the skipped steps modulo the cycle, and I advance the angle by the number of figures the skipped part would have drawn. When the whole range survives, I keep the plain walk so nothing changes for ordinary lines. When it is empty, nothing is drawn.

The test should compare a far line with a near copy whose start point keeps x1 fixed, or moves it by a multiple of the 5-point cycle. It should check that the two pictures match and that the far picture is not blank. I want three cases: the far end to the right, the far end to the left, and both ends far away on opposite sides so the middle crosses the canvas.